A simulated unit started from the default configuration does not stream its items the way a real unit holding them would. Alarm slots in particular come back in a different form. So a download that follows an upload differs from the defaults even where the upload changed nothing. The default stream should match what a holding unit sends, so that such a diff shows only real changes.

Today main seeds configLines straight from ConfigStream::defaults. Those keyword lines are never passed through the section cores. A unit that really holds them would read them into a ConfigStore and then write back each section's download lines, such as its disabled alarm slots. Because the defaults skip that round trip, the first download looks different from them even though nothing changed. I want a read-then-write pass in the stream header, next to fromStore. UnitConfiguration::readLines already does the read with clearAll and readStreamLine, prefixing "#BD000". I'll move that loop into a shared readLines so the two paths can't drift, and have UnitConfiguration call it.

The round trip also shows a parsing bug. takeEnabledSlot clears NotifySms whenever RING or GPRS is set. A unit that sends at all also reports the SMS bit beside the call and GPRS bits, so NotifySms should depend only on NOSEND. A test should check that asHeld(asHeld(defaults)) equals asHeld(defaults). It should also check that a slot with RING and without NOSEND keeps SMS after the round trip.